The run's state is one flat structure: the streams, senders and feeds being watched, the receiving sockets and their drop counting, the outputs (event writer, live top view, metrics) and the timers all sit side by side as peers. Reading any module, it is hard to tell which fields belong together or which part of the run owns them. The fields should be grouped by concern, and every user, including the live top view, should reach them through that grouping. Behaviour, output and the view's layout must not change. Only the state's organisation should become clearer.

The top view code reads many fields of `run_state` directly: `state->top` for its own view, `state->streams`, `state->senders`, `state->feeds`, `state->stream_count` and `state->feed_count` for what it lists, and `state->host_drops_counted` to decide whether a row shows drops. Elsewhere the same flat structure also carries the receivers, `receiver_streams`, `open_count`, the timers, the stall timer, the output writer, `run_label` and the metric arrays. Nothing in the type says which of these form a unit. That is the need: the flat layout hides the run's structure.

I am splitting `run_state` into nested members by concern. `watched` holds the streams, senders, feeds and their counts. `receive` holds the receivers, their stream indices, `open_count`, `receiver_count` and `host_drops_counted`. `outputs` holds `out`, `top`, `run_label` and the metric views and feeds. `timing` holds `timers` and `stall_timer`. A few fields stay at the top because they cut across the groups or describe the run itself: `options`, `calls` and `start_utc_us`. I could instead add accessor functions, or pass each module only the group it uses. Accessors would add a lot of indirection for a pure reorganisation. Narrowing the parameters would ripple through every callback signature, because timers and callbacks here get `run_state` as their context. Nesting keeps each call site's shape: each access simply gains one more member step. That keeps the change mechanical and easy to review.

In this file, every access changes by path only. `make_stream_row`, `make_feed_row`, `make_sender_rows`, `sender_count`, `make_rows`, `draw`, `on_top_tick`, `top_open` and `top_close` now go through `state->outputs.top` and `state->watched.*`. The stream row's drops flag comes from `state->receive.host_drops_counted`. `state->calls` and `state->options` stay untouched. The place-index arithmetic must stay exactly as it is. A feed's place is the stream count, plus the sender capacity, plus one, plus the feed index. A shared sender sits at the stream count plus the capacity. `top_open` sizes `places` from the stream count, the sender rows and the feed count. If I slip one of these to a different group's field, the comparison memory `compare_with_last` indexes would be misaddressed or overrun.

The pointer subtractions need care. `feed - state->watched.feeds` and `entry - state->watched.senders.entries` only give the right index if the base pointer is the same array the element came from. Because the arrays merely move inside the struct and are not copied, they remain consistent. A `const run_state *` in `sender_count` still works through the nested members.

Other users must change in the same step, or the build breaks. The verdict code walks receivers and streams and writes through `outputs.out`. The receive loop touches timers, drops, `run_label` and the stall timer. The metrics writer fills views from `watched` and `receive`. Setup and teardown code that fills or frees these fields, and the struct definition itself, still need a look. Any test fixtures that build a `run_state` by hand will need their initialisers updated too.

Since behaviour should not move, the existing tests are the main check. The top view should produce the same rows, the same ordering and the same rate comparisons across ticks, for both a single multi-sender stream and several streams with feeds. The verdict, the metrics output and the event lines should all match what they produced before. A test that runs the top view with feeds and a shared sender would pin the place-index arithmetic, which is the easiest part to get subtly wrong here.